Two problems with how preferences start up. First, the private catalog folder, its .vmc/.vmx/.vmk files and the per-user settings file keep whatever permissions they already have. If any of them are group- or world-readable, other accounts on the machine can read the user's private bookmarks and settings. Second, numbers read from the settings file are taken as they are. A hand-edited or damaged file can give a window width of 2147483647, a font size of 0 or a hot key code of 256. Private data should end up readable by its owner only, and out-of-range numbers should fall back to their defaults.

Today `LoadSettings` reads each integer with `Read(key, name, value, default)`. That sets the default and then lets `ReadInteger` overwrite it with whatever the file holds. Nothing checks the result. A window geometry, colour, hot key or font size flows straight into the UI however absurd it is. Start-up also creates the private folder but does not look at the modes of what is already there. A folder left at 0755, or catalog files at 0644, stay that way.

For the numbers I want one rule: a value outside what its use allows reads as the default. I don't want to clamp it to the nearest bound. A clamped width of 16384 is no better than garbage, while the default is a known good layout. I'll add a range-taking overload of `Read` that calls the existing one and then compares against `lowest` and `highest` inclusively. Named limits keep the ranges readable. Positions run from -32768 to 32767, extents from 0 to 16384, colours up to 0xFFFFFF, modifiers up to 15, key codes up to 255, font sizes from 1 to 72. `StartCatalogId` only has meaning for 0 to 2. I'd rather keep the limits per call than build a table, because every call site already names its default there.

For privacy, the fix belongs at start-up, after the private folder is resolved from `PrivCustom`/`CustomPath`. At that point the folder is set to 0700, and its catalog files and the per-user settings file are set to 0600. New files need the same treatment. A file written later through `SaveFileAtomically` into the private folder must be 0600 from the start, not tightened afterwards. The registry side has to keep its file at owner-only too, and the registry tests cover that.

Edge cases need some care. `Left`'s default is computed from `ScreenWidth() - 300`, and -200 is a legitimate stored value, so the lower position bound must stay negative. `HotKeyDctMod` of 15 is the top of the modifier range and must survive. That shows the comparison is inclusive. Extremes like `INT_MIN` and `INT_MAX` must not overflow anything on the way in. They are compared after reading, so that is fine.

In the preferences tests I'll add two cases. The first stores a custom private path. It loosens the folder to 0755, the three catalog files to 0644 and the settings file (`RegistryKey::FilePath(RegistryRoot::CurrentUser)`) to 0604, then calls `InitPreferences()`. It expects 0700 and 0600 back, and 0600 for a new `b.vmx` saved atomically afterwards. I'll check the modes with `::stat` and `st_mode & 0777` rather than `QFile::permissions`, because Qt mixes in the current-user flags and I want the exact bits. That needs `<sys/stat.h>` and the `Registry.h` and `SafeWrite.h` headers.

The second test is table driven, using a member pointer into `TPreferences`. For each row it stores a value, runs `LoadConfig()` and compares. Each out-of-range row expects its default: `Width` 2147483647 gives 274, `Height` -5 gives 540, `Top` -2147483648 gives 100, `KWWidth` 99999999 gives 160. Then `PropLeft` 40000 gives 0 and `StartCatalogId` 7 gives 1. `GradStart` 16777216 gives 16777198 and `UrlMark` -1 gives 255. `HotKeyActMod` 16 gives 3 and `HotKeyBook` 256 gives 66. `TreeFontSize` 0 and `KeywordFontSize` 1000 both give 9, and `TipNr` -3 gives 0. The in-range rows pin that valid values are untouched. The call sites for the colour, hot key, font and tip fields still need converting alongside the geometry ones. `SCOPED_TRACE` names the failing setting.